Writing a cue sheet can overwrite an existing file the user never agreed to replace: the write step always replaces whatever is at the target. A file should be replaced only after the user says yes, without being asked twice, and write failures should explain why.

Today `WriteListAsCue` checks `Exists(path)` and asks `ConfirmOverwrite` before writing. It then calls `WriteCueSheet`, which always commits with replacement allowed. So a file that shows up between that check and the commit is overwritten silently. Any other caller that skips the prompt does the same. The plan is for `WriteCueSheet` to take a `mayReplace` flag that defaults to false. If the commit meets an existing target, `WriteCueSheet` asks the user itself. It will also append the system's reason to `CannotCreateFile`.

On this side I keep the result of `Exists` as `replacing` and pass it through. Passing true every time would bring back the silent clobber for files that appear late. Passing false every time would make a user who already answered Yes face the same question a second time. One edge case: if the file existed and then vanished before the write, the commit just proceeds. Other callers of `WriteCueSheet` still need a look, because they now get the prompting default. The test should pin three cases: No leaves the old bytes in place, Yes replaces them, and passing true replaces without asking.